When a batch is printed with a certificate register, certificates without their own running number are numbered on the local machine. Each takes the next number from the profile's RunNo that the register does not yet hold. If two people print against the same register at the same time, they can both pick the same number. The register should hand these numbers out instead. Within each book they should be consecutive and above any number the batch itself gives. If none can be had, the batch should fail before anything is printed.

Today, PrintedBatch::check reads every certificate. It fills runNos_ from the certificate's own RunNo, or from nextRunNo, which walks on from the profile's RunNo per book past numbers the register holds. Then it records the whole batch into the register and takes it back, so that the register's own rules can refuse a number. That choice is only a look at the register, not a claim on a number. With a shared register, probably the server backend that isServer points to, another batch can look at the same moment and choose the same number. Only the printed certificates would then show the clash. The register now keys rows by payer, so the number space is per payer as well.

I want the register to claim the numbers itself in one step, after the whole batch has passed. A batch that is refused never claims anything. While reading, a certificate with no number gets a placeholder 0. Its place is kept per book, and the profile's RunNo is kept as the seed. Such a certificate is not recorded in the trial pass, since no row can hold its number yet. For each book I track a floor one above the highest number the batch gives, so taken numbers never collide with given ones in the same batch. If that floor passes the int32 maximum, it is an error before the register is even asked. Any error from taking is wrapped so it says nothing is printed. Without a register, nextRunNo keeps its present walk, now taking just bookNo and runNo. The payer is taken from the certificates and assumed to be the same for the whole batch, which probably still needs a look.

Tests should pin several things down. Mixed batches get consecutive taken numbers per book, above the given ones. numbered() returns the taken numbers. A refused batch leaves the register untouched. A book with no free number fails with the new message. The register tests now pass the payer to current and firstFreeRunNo.